The sources are wrapped at a narrow line width and follow mixed brace and layout habits. Calls and signatures that would fit on one line are split across two or three, class braces sit on their own line in some files, and tiny inline helpers are squeezed onto a single line. Running the project's formatter over the code produces a large diff, so real changes get buried in whitespace noise. The whole tree, including the app helpers, the signer, the profile reader and the tests, should match one formatter style with a wider line limit. No behaviour may change.

Right now the helpers in this file are hand-wrapped for a narrow column. GetAppDir splits its ternary over QCoreApplication::instance() across two lines. The ReadIniInt, ReadIniString and WriteIniString definitions break their parameter lists early. The for header in SplitString is split. The snprintf call in FormatTime continues onto a second line. None of these breaks carry meaning. They only exist because an older, tighter width forced them. That is the root cause: the formatter settings and the committed code disagree, so every touched file drifts.

I am not going to rewrap lines by hand. I will regenerate the layout with the formatter under the wider width and the same-line class brace style. Doing it mechanically keeps the result reproducible, so later runs produce no diff. Fixing only the files I happen to be editing would leave the disagreement in place elsewhere. So the reformat covers every affected source together. That includes the matching header declarations of the three INI functions and the header's class brace. The short inline wrappers there, RemoveInvalidFileChars, FormatFileSize and FormatSpeed, get expanded into full bodies. The rest of the tree gets the same pass: the signer's HttpDate and StringToSign, the profile code's Line struct comments, its empty flock retry loop, and the wrapper tests.

The edge cases I care about are ones where reformatting could shift meaning. In FormatTime, the GCC diagnostic push, ignore "-Wformat-nonliteral" and pop pragmas must still wrap the snprintf call exactly. The rewrap only moves the argument break, so the call stays between them. In SplitString, the for header keeps its init, its npos condition and its comma-separated step expression unchanged; only the line break goes. Header and source signatures must still agree character for character in types and default-free parameter lists. The empty-bodied EINTR loop in the profile writer must keep its braces rather than lose its body. Only whitespace and line breaks should differ anywhere, and string literals such as the log format text must stay byte-identical.

For verification, the project should build with no new warnings. That matters especially around the format-nonliteral suppression. The existing unit tests, including the wrapper tests whose lambdas get rejoined onto single lines, should pass unchanged, since no logic moves. Running the formatter in check mode over the tree afterwards should report nothing to change. That is the property this work is meant to establish.